In the save dialog, when a validation error fires, the user sees only a message box. Nothing points to the control that caused it. This happens when no results file name is given, when no source file name is given, and when the chosen folder in the tree can't be opened. The inaccessible-folder message also doesn't say what to do next. Errors should tell the user how to fix the problem and lead them to the field that needs attention, the way other forms now do.

SaveDialogForm raises AppError in three places. The tree-change handler throws when setTreePath fails for the selected treeEntries_ item. confirm() throws twice: once when the result name is empty, a placeholder or pattern, or when kOut is empty or starts with '?', and once when withSource is set and the source name in kIsx is empty or a placeholder. All three pass only a message. So whatever displays AppError has no field to focus, and the user has to work out which control is at fault. Other forms are gaining a field reference through fieldOf(formName(), control) as a second AppError argument. I'll use the same mechanism here rather than focusing controls by hand before throwing, so the error handling stays in one place.

The mapping takes some care. Both missing-name cases point at kName, not at kOut or kIsx, because the text tells the user to type into "Имя файла:". The folder error points at kTree, and its wording gains the hint to pick another folder. The message texts for the name errors stay unchanged. A test should throw each error and check that the attached field is the expected control on this form's name. It should also check that the early return, where the index is out of range or equals treePath_, still throws nothing.